The report site dialog can cut off its word-wrapped explanation text, so part of the message about automatically generated reports is hidden or crowded. The dialog should open at a stable width and always be tall enough to show the whole explanation.

Right now the constructor builds a word-wrapped QLabel, an "Export Path" group and a button row, then calls resize(420, sizeHint().height()). The trouble is that the sizeHint of a layout holding a word-wrapped label is worked out without the final width. The height chosen for 420 pixels probably does not match the number of lines the label wraps to at that width. The dialog also stays resizable, so a user can narrow it until the text gets clipped again.

I plan to give the label a fixed width of 420, so its height-for-width is clear, and then set the layout's size constraint to QLayout::SetFixedSize in place of the manual resize. The dialog then takes exactly the size its layout needs and cannot be dragged smaller. The folder field and buttons should still lay out at that width, but that needs a check. A test should confirm the label's full text is visible and that the dialog cannot be resized.